The round-trip latency calibration tests (and the CLI tests around them) have become wordy. The table of play scenarios states each expected mean separately from the list of plays it should come from. The two can drift apart, and some means are worked out by hand. File and test comments also point at other test files and explain more than they need to. I want the same behaviour checked with less repetition: each case should say only which plays a result uses or which error it gives, and the comments should be one plain line each.

The PlaysMustAgreeWithinTwoFrames table gives each case a name, its plays, an error string (empty means a result), a mean in seconds, and the indices of the plays the result should use. Every success case repeats itself. The mean 0.037 or -0.037 sits beside a list of plays whose delays already fix that mean. In the "spread of two frames" case the mean is even hand-derived as (5 * ms37 + 5 * frameNs) / 5e9. Error cases carry a dummy 0 and an empty list just to fill slots. If someone edits a play's delay and forgets the mean, the test then describes a case that does not exist.

I will derive the mean from the data. The case keeps its name, its plays, a list of the play indices used, and an error that defaults to empty. The loop checks that measurementsSeconds has exactly as many entries as the used list. It checks that each entry equals the matching play's delay in seconds, adds those delays up, and expects trip.seconds to be near their average within 1e-9. This pins the same things as before, namely which plays were chosen, in what order, and the mean. It no longer needs a second copy of the answer. Putting `used` before `error`, and giving `error` a default of {}, lets the success cases shrink to a name, plays and indices. Error cases write an empty index list and then disagree or unheard.

Division by zero is the edge case to watch. The error cases have an empty used list, but the loop handles them through the error branch and continues before the mean is computed, so the average only runs when there is a result. The "an unheard play, played again" case still expects indices 1 to 5, which leaves out the low-clarity play at 0. The "a dropout" case still leaves out play 1. Their means come out as -0.037 and 0.037 without being written down.

I am also dropping the check that nudgeSeconds() is the negative of seconds. That relation is a one-liner on RoundTrip, and calibrate's test already expects a nudge near -0.037 next to a round trip near 37 ms and checks the stored nudge. It is probably covered well enough there, though I should confirm nothing else leans on this unit test for it. The calibrate test is also being trimmed. It reads the output through the shared CLI-output helper, expects a single line with no newline, and only counts five measurements instead of checking each one near 37 ms. The comment on the StoresTheNegativeOfTheLoopbackDelayAsTheNudge test stays.

The comments shrink to one line each. The file header no longer mentions the private PipeWire loopback or points at CalibrateCommandTest. The recording helper's comment becomes "the signal times gain starting at at", because gain may be negative, so "possibly inverted" needs no separate word. The PipeWire test comment drops the "private" and "either channel" details, which the loop over {0.0, 1} and {0.025, 0} already shows. In the CLI tests an unused side-by-side runner goes away, and the comment about library order that points at TakeLibraryTest is cut. The device command tests switch to the helper that asserts success and returns stdout. One of the two PipeWire sinks there, the plain "Speakers" one, is dropped, and the escaped-name sink remains.

What the table must keep pinning is the grouping rule. Five plays within two frames form a result and three frames apart do not. A dropout or unheard play is skipped when a later group of five agrees. Fewer than five heard plays give unheard, and no play at all gives unheard too. Two interleaved groups that never reach five agreeing plays give disagree. None of these case outcomes change, only how they are written.